Producing masters for several delivery targets from one input currently takes one full run per target. Each run re-analyses the input and loads the plug-in again. I want a way to ask for several profiles at once, such as `orvo-render IN --deliver streaming,podcast OUTDIR`. It should write one master per profile into a folder and analyse the input only once. If any profile cannot be met, the whole delivery should be refused and nothing written.

Today runRender does everything for a single render. On one thread it measures the input through measureSource into inputMeter. In parallel it loads a PluginPool sized by usefulJobs, but only when a loudness or peak search is running, and otherwise with a single instance. A multi-profile command built on top would repeat that analysis and loading once per profile. The fix is to let runRender take an optional SharedAnalysis pointer, defaulting to nullptr so existing callers keep their behaviour. The first render fills it with the pool, the input measurement, framesHeld and the truncation state. Later renders see the pool is already there, skip the measuring thread's work and the pool load, and take report.input and framesHeld from it.

I prefer this to a separate analysis-only entry point because runRender already owns the ordering of measurement, pool load and truncation handling. When sharing, the pool must be sized for searching even if the first profile would not search, since a later one might. The new header also needs PassPool.h for the pool type. The test should check one correctly named master per profile, each near its own integrated target. It should also check that a mix that cannot all be met, such as streaming,cd on this input, exits 2 and leaves the output folder unmade.